A composition with no substance at all (every fraction zero) should count as having no state. Compressibility and Pressure should give 0, and Fugacities should give every coefficient 1 and every fugacity 0, as for the other inadmissible states. It must not report an ideal gas with Z = 1, which is a state of a fluid that isn't there.

The test for states without a value already covers a volume at Vlimit (28.459/4 for water), the band up to the repulsive term's lowest volume (28.4959/4), the same cases for a mixture, and P = 0, P < 0 and P NaN. An empty Composition is not among them. With every fraction zero, each mixing sum in the equation of state probably collapses to zero, so the terms that depart from the ideal gas drop out. What is left is probably the ideal-gas result, Z = 1, together with a finite pressure and coefficients of 1. That reads as a real state, not as the absence of one, and callers that check for a positive Z or pressure would accept it.

I add a row "no substance" with Composition{}, 673.15 K, 10 MPa and V = 30. Those conditions are ordinary, so only the empty composition can make the result empty. I give it the same final flag as the other volume and composition rows. The comment marks that Z = 1 is exactly what the test rejects. The header comment now lists the empty composition too. The admissibility check in the equation-of-state code, which Fugacities uses via IsAdmissibleVolume and Z > 0, still needs a look. It has to treat a zero total fraction as inadmissible in all three entry points, so that the new row holds for each of them.